During the splash phase the full view is meant to stay behind the main window, with the splash on top. Sometimes the window manager activates the full view after the splash's timer has arranged the windows, and the full view then ends up in front. The wanted stacking order should hold for the whole splash phase.

Right now FrmSplash::tmrPageFocus_Timer arranges the windows once. It raises the splash and lowers the full view. Because a window manager keeps the window it last activated above a lower request, it also raises and activates the image window and then raises the splash again. After that it disables the timer. Nothing reacts later. If the window manager activates the full view only after this has run, the full view comes back to the front and stays there.

I'll move the stacking logic out of the timer handler into a restack method that the timer calls. I'll also add keepsFront, which is true while the splash is visible and its timer is already disabled. FrmFullView then overrides changeEvent: on ActivationChange, when it has become active and the splash is loaded and keeping the front, it calls restack. I check isLoaded(Window::Splash) before touching splash(). Checking isActiveWindow keeps the handler from firing on deactivation. restack itself activates the image window, so I need to make sure it doesn't loop back into the full view. A test should activate the full view after the timer fires and check the order: splash, then image, then full view. It should also check that nothing is restacked before the timer fires or after the splash closes.